close_quietly and rewound_copy are written out twice, once in the POSIX file routines and once in the Windows ones. Apart from the raw system calls, the two copies are the same logic. The per-system files should hold only the real system calls, so the shared behaviour lives in one place and cannot drift between platforms.

Today the Windows file defines close_quietly, which closes a non-negative fd and then sets it to -1. It also defines rewound_copy, which calls _dup, seeks the copy to 0 with _lseeki64, and on a failed seek closes the copy, keeps errno, and returns -1. The POSIX file repeats both, using fcntl with F_DUPFD_CLOEXEC and lseek. The only real differences are the dup, seek and close calls. I will expose those as two small primitives: duplicate, which returns the new fd or -1, and seek_to, which takes a uint64_t offset and returns a bool. That lets close_quietly and rewound_copy be written once in file_io_shared.cpp on top of close_file, duplicate and seek_to.

The header needs declarations for duplicate and seek_to, and its comment should say where the two composed functions now live. seek_to casts the offset to long long on Windows and to off_t on POSIX. The errno that rewound_copy saves must come from the failed seek, not from the close that follows. A test should check that rewound_copy returns a descriptor positioned at offset 0, and that close_quietly leaves the fd at -1 even when it starts out negative.